On a service page that cannot be unlocked, tapping the lock gives no reason. A technician should be told why. On a LuMo cabinet the cloud sets up the Wi-Fi. On a display that is not the master, settings are unlocked on the primary display only.

Passcodes::servicePages builds a list of page maps, each carrying a "lockLevel". A level of -1 means the page is offered but can never be opened from this display. The list ends with the utilities and PreferencesEnd entries. Nothing in a map says why a page is locked, so the QML has no way to tell the user. I will give each such page a "lockReason" key with one of two values. "cloud" goes on the NetworkingPanel page when d.lumo is set. "display" goes on every other page at -1. The QML then chooses the wording for each reason, so the translated text stays out of this code.

I make one pass at the end over the finished list, filtering on a negative lockLevel. That is simpler than adding the key at every place a level is set, and it catches pages added later. Pages at 0 or above get no key. The lockLevels test should gain a reason column. It should check the primary-display message on every -1 row, the LuMo message on the Wi-Fi page for customer 3, and no reason on any page that can be opened.